The fifteen Item value columns (item_num through additem) are written out by hand in several places: the grid's placeholder-row INSERT, the table bridge's load SELECT and its field order, the received-record INSERT and stored-item SELECT, and the reservation item SQL. Each copy has its own count or order, and the sale-column variant is yet another copy. Adding or reordering an Item column today means finding and editing every one of them, and a missed copy silently produces mismatched SQL. I want one authoritative description of the Item value columns that every one of these sites shares.

In this file, InsertPlaceholderRows builds the Item insert from a local kItemColumns array of fifteen names plus kItemColumnCount. It fills a values vector with "NULL", puts the key at index 0, then walks the default name/value pairs. For each pair it compares the name against every column from index 1 up, so the key column is never overwritten. It then builds both a bracketed column list and a literal list in one loop. The same fifteen names live as strings or arrays in the table bridge, the record SQL builder and the reservation rules, and the sale variant repeats them with three extra columns spliced in before additem.

I'll move the column names into a shared item schema header. It provides the value-column array, kItemValueCount, a lookup from a name to its index, and ItemValueList, which renders the bracketed, comma-separated list and can also render a sub-range. The sub-range form lets the bridge insert the sale columns at kItemValuesBeforeSale instead of keeping a second full list. Here the inner search loop becomes a single ItemValueIndex call. That call needs to return something not greater than zero for an unknown name, and I guard with k > 0 so the key at index 0 still stays "-1" no matter what the defaults say. The column text now comes from ItemValueList(), so the loop only builds literals, and the literal order matches the shared order by construction. Each other site swaps its literal for the shared list, and the bridge gets a static_assert tying its Korean title table to kItemValueCount + 1.

A test should check that the generated placeholder INSERT text is unchanged: the same fifteen bracketed columns, then [mg_id], with defaults applied by name and the key kept. It should also check that the sale SELECT places sale_start, sale_price and sale_day right before additem.